In the priced reports (the well list, the element summary and the detailed specification), amounts and other values with units sometimes break at the line end. The "zł", "m", "mm" or "%" lands on the next line, or a long amount runs over into the neighbouring column. The project block's price lines have a related problem: a long label such as "Cena katalogowa po optymalizacji z rabatem:" can push its amount onto a separate line. Every amount should stay on one line with its unit and with its label, whatever the number of digits. Printed offers go to customers, so broken amounts are easy to misread and look unprofessional.

Today every value with a unit is built by plain concatenation with an ordinary space: the price plus " zł", the height plus " m", HMin and HMax plus " mm", the discount plus " %". The renderer draws plain cells with drawText and Qt::TextWordWrap in a fixed column width. It draws rich cells through a QTextDocument. Either way the ordinary space is a legal break point, so a ten-digit amount in a 25–30 mm column wraps and leaves "zł" alone on the next line. The project block joins its four price lines with <br> in a right-aligned cell that takes 0.45 of the width. The longest label plus a bold amount does not fit, so the amount wraps away from its label.

The root fix is to join value and unit with a no-break space (U+00A0). I'll add one small helper that does this and a second for złoty, and use them everywhere a unit is appended. That covers the well table, the element table, the totals passed to DodajTabele, the per-well header band and the specification rows. HTML cells also need the NBSP. B() escapes through Html(), and toHtmlEscaped leaves U+00A0 alone, so it survives into the rich text as a real no-break space.

A no-break space alone trades one problem for another. An unbreakable string wider than its column now spills into the next column instead of wrapping. I could widen the columns, but the widths are tuned and an amount can still reach ten digits. Instead I'll shrink the font for just that cell. A cell counts as a value if its text contains an NBSP and no ordinary space or newline. Ordinary multi-word text keeps wrapping normally. For a value cell I'll measure horizontalAdvance against the column width minus 1.2 mm of padding. If it overflows, the point size is scaled by the ratio times 0.98 for a margin. The paint path and the height measurement must use the same font, or row heights drift from what is drawn. Both will go through one CzcionkaKomorki function.

For the project block I'll put the labels and amounts in a two-column HTML table, aligned right. The amount column gets nowrap and a leading &nbsp;. A long label can then break within its own column while the amount stays whole and beside it. I'll also split the band 0.5/0.5 instead of 0.55/0.45 to give the right side a bit more room. The left side holds the project name and file, and it can wrap.

Some edge cases. An empty value still gets " zł" with an NBSP, which is harmless. A value that already contains an ordinary space, such as a grouped-thousands amount if the locale produces one, is not treated as a value, so it will not be shrunk. I should check how the amounts are formatted, because QLocale may group with a no-break space, and that cell would still qualify. The 1.0 lower bound on the width keeps the scale positive for degenerate columns.

A test should render every priced report type, both optimised and not, with copy counts rising tenfold so the amounts grow through many lengths. It should extract the PDF text, and every "zł" must be preceded on the same line by a digit, comma, two digits and a space or NBSP. The line holding "Cena katalogowa po optymalizacji z rabatem:" must end with "zł". The test should also check that at least a handful of amounts were actually found, so it cannot pass vacuously.